The case-insensitive collation used by the description index converts both keys to QString and compares them in Unicode for every single call. It is slow when large tables are loaded or indexed. It should be fast for plain ASCII text. It must give exactly the same order as before, including for accented text.

Today collateNoCase builds two QStrings with fromUtf8 and hands them to compareTextNoCase. Index maintenance calls it once for every key it passes, so each call decodes and allocates, even though most medicine descriptions are plain ASCII. I want a byte loop over the common prefix that folds only a–z to upper case and compares the bytes directly. As soon as either side has a byte with the high bit set, I fall back to the existing Unicode comparison of the whole strings. Continuing byte-wise past that point would break the order. The loop only returns early on an ASCII difference. On ASCII letters the upper-case fold matches toUpper, and an equal ASCII prefix decides nothing, so the fallback's result is unchanged.

Folding up rather than down matters: '[' and '_' must still sort after letters, and digits before them. If the shorter key is a full prefix, length decides. A test should compare the fast path against the expected order. It should cover case-only equality, a prefix ordering first, punctuation around the letter range, accented text against plain text, and an equal ASCII prefix followed by differing accents.